The busy gate's deferral call still takes a merge key that collapses back-to-back handlers of the same key into one. That makes the queue harder to reason about: a handler the caller queued may quietly never run. Every handler queued while busy should run, in the order it was queued, and the interface should say only that.

Right now DeferIfBusy takes an optional mergeKey. When the key is non-zero and the last queued entry has the same key, it returns true without queuing anything, so the earlier handler stands for both. Each queued entry is a Deferred struct holding the handler and its key, and runDeferred calls batch[i].handler. I'm dropping merging entirely rather than adding knobs to it. The deferred queue becomes a plain vector of std::function, DeferIfBusy takes only the handler, and runDeferred passes batch[i] straight to RunVoidHandler. The header comment about merge keys goes too, since it would describe behaviour that no longer exists.

Any caller that still passes a key will stop compiling. That is useful, because it flags each caller, and each one probably needs a look to confirm it copes with its handler running more than once. The test HandlersOfOneKeyQueuedBackToBackRunOnce pins the merging behaviour, so it has to go. The remaining tests already cover ordering, handlers that re-defer, and a failing handler not blocking those behind it.